Typing into the search field of a list with about 100 000 entries feels slower than it should, and the benchmarks we have cannot tell us where the time goes. They measure each keystroke together with the view update, and separately the bare matching rule over every entry. There is no figure for the filtering step on its own. I want a benchmark that times one keystroke through the filter model with no view attached, for each prefix of the same query. That way the view's share of the cost can be read off and kept an eye on.

The benchmark file has two kinds of keystroke measurement. The keystroke benchmarks (initials, code, name, over dense ranges) run through the window, so list layout is mixed into their numbers. BM_MatchingRuleFullPass calls the index's Matches over every entry, which leaves out the model machinery entirely. Between these two sits EntryFilterModel, the proxy the list search installs in front of the list. I am also about to change the containment scan in the matching code and switch the list view to batched layout. To judge either change I need the proxy measured by itself.

I'll build a QStringListModel from the same Entries() data and attach an EntryFilterModel to it. For position `at`, each iteration applies the shorter prefix `query.left(at)` with timing paused, then times only the step to `query.left(at + 1)`. That isolates one typed character, as the window benchmarks do, rather than a jump from empty to the full query. It repeats the same step on every iteration. The query is "aspl" and the dense range is 0 to 3, so `at + 1` goes up to 4 and never runs past the string. At position 0 the untimed step sets an empty search, which probably matches everything, so that case measures the narrowing from the full list. I'll report the final rowCount as a "shown" counter so the figure can be checked against how many rows survive.

For this I need to include QStringListModel and the filter model header. The benchmark has to be registered next to the other keystroke benchmarks in milliseconds, so the numbers can be compared directly. PauseTiming adds overhead per iteration. At millisecond scale that should be acceptable, though it is worth keeping in mind when the filtering step gets very cheap.